The "Firmware update" and "Extended firmware update" sequences live only in the main window code today. That code picks the image with the window's own file dialog, asks "Start updating?" and then calls the download. Because of this the whole flow cannot run under tests or scripts that use our callbacks instead of real dialogs. Saving and loading settings images have the same problem. I want each of these flows to run from start to finish through the workflow layer, with the window supplying only its rates, its progress display and the address check.

Right now `identify_for_update` does two jobs. It checks that the device at the address answers and has firmware of its own, alerting "No connection" or "Unsupported device" when it does not. It then reads the text identifier with `ReadTextId`, converts it from CP866 to UTF-8, logs it, and optionally copies it into `text_utf8`. After that, the window's `start_extended_update` opens `dlg_file_chooser` with `FirmwareFilter(ident.type, true)`, asks "Start updating?" and calls its local `download`. `start_firmware_update` does the same with `session.last_ident.type` at the pump address. The file choice does not go through `Callbacks`, so no scripted run can drive it.

I will split the identifier read into its own `log_text_identifier`. That leaves `identify_for_update` as a pure check, and a caller that wants only the check no longer pulls in the read. The read keeps its existing behaviour. It uses a buffer of `TEXT_ID_SIZE + 127` bytes because `ReadTextId` may write past 129. It terminates at `TEXT_ID_SIZE - 1` and, when the read fails, leaves `text_utf8` empty and logs nothing. The old code set `dev.address = address` right before `ReadTextId`. The new function relies on `s.device_at(address)`, so I still need to check that it leaves the device addressed the way the read expects.

Next I will add `start_firmware_update` and `start_extended_update` to the workflow. Each one chooses the file through `cb.choose_file`, then asks, then calls `update_firmware`. The extended flow sends the boot commands to the given address and leaves the pump address unchanged. The window keeps only its hexadecimal address validation, the progress counter (wrapped into a copy of the callbacks), and the two baud fields. I could have kept the dialogs in the window and passed a path down, as the image functions did until now. That would leave the chooser and the confirmation untestable, so `save_image` and `load_image` also take the chooser through `cb.choose_file`. In the `save_image` call the `true` flag probably means save mode. Moving the chooser also removes the need to copy the dialog's reused answer storage into a `std::string`. One thing needs checking: the old image handlers rejected an empty name while the firmware ones did not, so `choose_file` probably ought to return false for an empty answer too.

Tests should pin down the order of steps. An identification failure stops before any chooser. A declined chooser or a "no" to "Start updating?" leads to no download. The extended flow logs the UTF-8 identifier before the chooser opens, and when the read fails it still continues to the chooser. The benchmark can then call `workflow::update_firmware` on its own `Session` and catch failures through the alert callback.